The simulator's fault switches can only drop a connection once, at a fixed request number. That is not enough to exercise a client's retry and recovery logic across a long run. In particular, the only drop available cuts the connection before the request is carried out. There is no way to test the harder case, where the server has done the work but the client never sees the reply. I want a "random drop" mode that gives every counted request a chance of either kind of drop. The choice should be driven by a seed that can be given back on the command line, so that a failing run can be replayed exactly. The replay must not depend on which standard library the simulator was built with.

Right now `OnRequest` counts each request under the mutex and checks the once-only switches `dropAfter`, the mid-reply drop and `hangAfter`. If none of them fires, it returns `Action::Answer`. `DropPending` is const and only reports whether `--drop-after` has still to fire. Callers use it to close keep-alive connections, so that the HTTP client cannot quietly resend the request on a fresh connection and hide the drop. Nothing in this path is random, and no action means "carried out, then dropped".

I'll add a per-request random fate drawn from a `std::mt19937_64`. Each request gets `DropBefore` with probability 1/2N, `DropAfter` with probability 1/2N, and `Answer` otherwise, where N is `dropRandom`; values below 2 turn the feature off. I won't use `std::uniform_int_distribution`, because its output differs between standard libraries and a seed would then mean different drops on different builds. Instead I reduce the raw value myself with rejection sampling: reject draws at or above `top - top % range`, then take `value % range`. The engine's own output is fixed by the standard, so this keeps seeds portable. A clock seed is masked to 63 bits, so that `RandomSeed()` can hand back a value that `--seed` accepts.

The draw has to happen every time a request is counted, even when a once-only switch fires first. Otherwise request k's fate would depend on the other options. So `TakeRandom` is called before those checks, and its result is only used in the fall-through. The draw also has to run one request ahead. The reply before a random drop must already close its connection, or the client reuses the connection and the drop gets hidden. Worse, for `DropAfter`, the work would be carried out twice. So `m_nextRandom` holds the fate of the next request, and `DropPending` consults it. That means `DropPending` can no longer be const, since it may need to start the generator. Starting is lazy, in `StartRandom`, rather than in the constructor, because tests set their options after the switches exist. One generator shared by all connections keeps a client that sends one request at a time reproducible.

Elsewhere, both the line server and the JSON endpoint need the two new actions. `DropBefore` breaks before handling the request. `DropAfter` runs the handler, logs the outcome and drops before `Decorate`; the JSON path also skips `TakeHttpsFault` for it. The JSON 400 and HTTPS-status early replies should also set `closeConnection` from `DropPending`. The option parsing for `--drop-random` and `--seed`, and where the seed is reported, still need a look.

Tests should pin down several things. A fixed seed and N should give the same sequence of fates across runs. That sequence should not change when `--drop-after` or hang are also set. `DropPending` should be true exactly when the next request's stored fate is a drop. A `DropAfter` request should be executed once and not replayed. A clock seed fed back through `--seed` should reproduce the run.